With both display switches on (Flip and 180 degrees, which a mark file can set), restoring a recorded operation puts the wrong part of the slide in view. Everywhere else Flip wins and the view is mirrored top to bottom only. Restoring should match that.

Right now RestoreOperation converts record.rect to the displayed rectangle itself. It mirrors top to bottom when m_bFlip or m_bUpsideDown is set, and left to right whenever m_bUpsideDown is set, even when m_bFlip is on too. ApplyDisplaySwitch treats it differently: left to right applies only when Flip is off and 180 degrees is on. CenterOn, ToolModePoint and the paint paths follow the same rule as ApplyDisplaySwitch. So with both switches on, this function alone also mirrors horizontally, and the restored m_rcViewPos and overlay centre land on the wrong side of the slide.

I could just add !m_bFlip to the second condition. But the same rule is spelled out again in the paint paths, the tool-point mapping, CenterOn and the switch handler, and that repetition is how they drifted apart. So I'll route all of them through one mirror description taken from the document. Here that means mirroring the rect within 0..m_nImageWidth by 0..m_nImageHeight. A test should restore an operation with both switches on and check that the shown rect equals the Flip-only result. It should also check that the unmirrored and 180-degree-only cases are unchanged.